The menu entries and toolbar buttons that choose what kind of graph each pane shows, and its colour, give no hint of what is currently chosen. The menu has no radio dot for the active kind and colour of the left or right graph. The toolbar buttons for the selected pane never look pressed, even after the user clicks into the other pane. The current setting should be readable straight from the menu and the toolbar. The buttons should follow the pane selection at once, and pressing an already pressed button should leave it pressed.

Today BefehlMarkiert knows only a few toggles: the split graph, time marks and route points. Every other id falls to the default and returns false. That includes the kind commands (LinksOben, RechtsSueden and so on) and the colour commands (LinksFlughoehe, RechtsWind, AktivVario and so on). So nothing in the menus or toolbar ever looks checked for them. The existing Befehle test even asserts EXPECT_FALSE(BefehlMarkiert(a, f.id)) for the kind commands, which records the gap rather than a choice.

The fix is to answer the question in BefehlMarkiert itself and not in the UI layer, because both menu and toolbar already ask it. In the default branch I use ArtBefehl and FarbBefehl, which already map an id to a pane and value. I compare that value to the art or farbe of the pane it acts on. The pane comes from PaneVon, but that is non-const today and BefehlMarkiert takes a const CAnsicht. I split the index computation into PaneIndex and add a const overload, so the fallback for a negative pane (the active pane, left unless aktiveGrafik is 1) lives in one place. The Aktiv* toolbar ids carry a negative pane, so they follow aktiveGrafik automatically.

In the toolbar, only the pane buttons become checkable. The range check from AktivOben to AktivVario relies on those ids being contiguous, which I still need to confirm in the Befehl enum. The menu entries need to sit in action groups so they show radio dots. Those groups are probably built in the menu code, which still needs a look. Triggering a checked, checkable action normally unchecks it. The next AktualisiereBefehle pass, or exclusive groups, has to restore the state, so a pressed button stays pressed. A click into a pane must also refresh the commands immediately, not only on the next idle update.

Edge cases include a single-pane view, where the right-pane entries still reflect the stored values of the right pane. Kind and colour are independent, so two dots per pane are expected, one in each group. An invalid aktiveGrafik falls back to the left pane.

The tests should pin down several things. Each menu entry for kind and colour has an action group. After GeteilteGrafik, RechtsSueden, RechtsWind and LinksFlughoehe, exactly the chosen entries are checked, with the left pane still at LinksOben. For the toolbar, with aktiveGrafik set to 0, the pressed buttons are AktivOben and AktivFlughoehe. A real mouse click in the right quarter makes pane 1 active and the buttons switch to AktivWest and AktivVario. Re-triggering AktivVario keeps the set unchanged. The old Befehle assertion flips to EXPECT_TRUE, with a comment noting it is the radio dot.